When someone uploads content from the content uploader, nothing shows up on the board afterwards. A converted document should appear as its own group with its first page shown. Screen captures should collect in a "Screen Capture" group with pages numbered in order, and the newest one shown. Web page snapshots should go into a "Webpage" group. A capture taken for the page already shown should be pasted onto it as a picture. An upload that fails should add nothing and paste nothing. Until this works, uploading looks like it did nothing at all.

Today the uploader finishes its work, but nothing on the board side receives the result. The dispatcher can take a delegate for upload results through setContentUploadResultDelegate, yet no board object registers one, so the uploaded file names never reach the board contents. I want a small object, KVRBoardUploadResults, built from the board contents and a paste callback. It gets documentUploaded(path, pages) for converted documents and contentUploaded(kind, path, files, succeeded) for everything else, with kind taken from KVRContentUploaderController::Kind.

I keep this out of the view. The view code could just handle these calls itself, but then the grouping rules would be stuck inside a QWidget and I could not test them. With a plain object I can drive it from the contents test fixture and check the results through the manager. KVRBoardBackView owns it as a unique_ptr. It builds the object only when both the dispatcher and boardContents exist, and it clears the delegate in the destructor so the dispatcher never holds a dangling pointer. The paste callback goes through a QPointer to the container, and it sets the screen capture filename on the board view's gestures, so the next click places the picture. If the container or board view is gone, the callback does nothing.

Each kind has its own rule. A document is titled by its base file name, so "/home/u/Slides.pdf" becomes "Slides.pdf", and its first page is shown. ScreenCapturePage adds to a shared "Screen Capture" group with numbered page titles, where the second capture is "Page 002", and shows the newest one. WebPageSnapshot goes under "Webpage". ScreenCapturePaste adds no page. It calls the paste callback with the bare file name, so "up/cap3.png" is passed as "cap3.png", which probably matches how the board resolves names. When succeeded is false, nothing happens for any kind: no page is added and nothing is pasted. A later successful retry of the same file must still work.

The test should pin all of this down. It checks the document count and first page shown for a document. It checks the title, page title and shown state for the second capture. It checks that the paste callback receives the stripped name exactly once, even when a failed paste is also in the sequence. It checks that a failed snapshot leaves no page and that a successful retry adds one under "Webpage". I also need to check that KVRBoardUploadResults, the dispatcher setter, and boardView()/gestures().setScreenCaptureFilename all exist with the signatures I am relying on.